When pe-symbols is given a symbols file that does not exist, it reports "cannot be read". That wording doesn't separate "could not open the file" from "opened it but could not read it". A missing path should be reported as one that cannot be opened, so users see the real cause. It should still exit with status 1 and write no output.

The test PeSymbolsSaysWhatIsWrongAndWritesNothing runs pe-symbols with ScratchPath("none"), a path that does not exist, as the symbols input. It expects exit 1 and an error containing "none: cannot be read". That phrase says reading failed, but nothing was ever opened. The tool probably uses one message for every I/O failure on its input. I want the open failure to have its own wording, "cannot be opened", and keep "cannot be read" for a file that opens but then fails to read. The change belongs in the open path of pe-symbols and any shared file-loading helper it uses. Those callers still need a look so other tools don't silently keep the old wording.

The test should pin the new substring "none: cannot be opened" and exit code 1 for the missing file. It should leave unchanged the second case, MODULE_SYMBOLS_LINK against DEBUG_LEVEL_IMAGE, and its message about the DWARF link's .text. Errors elsewhere are becoming more specific too; the image inspector now names the section and both offsets when execute-in-place fails. So I'll keep this wording short and concrete in the same way.